Each person in the crowd carries loose parallel fields for its hat, shirt and pants pictures and colours. Every garment should be one unit holding its picture and colour, so that code handling clothing stays easier to read and keep right.

Today a person stores hatPicture, shirtPicture and pantsPicture next to hatColor, shirtColor and pantsColor. Anything that touches clothing has to pair these by name, and the seeded-game test does just that. It builds one look string per person from the body picture, the three garment pictures, the three colour names through ColorName, and the position's x and y through Decimal. I am regrouping each garment so it holds its own picture and colour. I could keep the old flat fields as forwarding accessors, but that leaves two ways to reach the same data, so I will move every reader over.

In TheSameSeedGivesTheSameGame only the member access changes. The order of parts and the separators stay exactly as they are, so the string built for each person matches what it gave before, and the test still checks that two games with the same seed produce the same crowd. Crowd creation, drawing and anything else that reads these fields probably need the same update, and I still need to find them all.